The spell-check benchmark does not measure what the window actually does. It re-checks text in a bare document and forces the first highlighting pass by hand, so it never proves that a keystroke in the real description field is checked before insertText returns. It also has no figure for reading the words of the master data's names from a large file, which happens beside the window together with the dictionary load. I want the benchmark to time that read and to use a field like the window's. It should fail loudly if a keystroke is not underlined at once.

At present the benchmark builds a plain QTextDocument, sets the 2,000-character text, attaches TSpellHighlighter and calls rehighlight() itself. A bare document like that is not what the window has. The window's field is a QPlainTextEdit, whose document has a layout, and changes reach the highlighter through it. Calling rehighlight() by hand also skips the way the first pass really starts, which is deferred to the event loop. So the timings could look fine even if a keystroke in the real field were not checked synchronously. I'll build the document from a QPlainTextEdit that is never shown and let QCoreApplication::processEvents() run the first pass. Then I check the underline directly. A lambda looks through the first block's layout formats for a SpellCheckUnderline range covering a position. Position 2 must be clean at first, must be underlined right after inserting an "x" there, and the "x" is deleted again before the timed loop. If either check fails the benchmark stops with qFatal, so a wrong setup cannot quietly report good numbers.

The master-word reading is being reworked elsewhere. It now decodes UTF-16 straight from SQLite and adds words to a set, copying each word only when it is new. TSpellSupport::start runs it on a separate thread while the dictionary is parsed. That deserves its own figure. I fill a BenchDatabase with 10000 and 100000 master rows and take its path. I close the data module first so the reader has the file to itself on its own connection, as it would at start-up. Then I time readMasterWords(path) on a fresh SpellChecker each run, with a median over five runs and a 100 ms limit.

A fresh checker per run matters, so that words accepted in an earlier run do not make a later read costlier. The keystroke loop itself stays as it was, typing into a different word each time so the checker meets a word it has not cached.